Today the only way to save a switch's configuration is through the window's "Export Configuration..." command, so it can't be scripted, scheduled or run on a machine without a display. The program should also take the snapshot unattended from the command line. Alongside the usual connection switches, it should write the file, optionally record it in a history directory, and report the outcome through its exit code.

Right now main always builds a QApplication and goes straight into MainFormStart and the window. The only non-interactive hooks are the environment variables described in the header comment, and they still start the GUI. For a headless run I need to decide before the QApplication exists. A QApplication probably wants a display, and the snapshot path only needs QtCore's event pump for the SNMP timer. So I turn argv (without the program name) into a vector of strings, ask snapshot::WantsHeadless, and only in that case create a QCoreApplication and hand the args and applicationFilePath to snapshot::RunHeadless. The executable path matters because it locates the message catalogues and decides EmsMode.

I keep all parsing and session start-up in the snapshot module instead of main, so the usual connection switches are handled the same way the window handles them. On the way out I call ShutdownSnmpSession before returning, as the window path presumably does. Tests should check that no window appears and that the exit codes are distinct: 0 for complete, 2 for bad arguments with nothing read, 3 when some pages failed.